The square height grids (the height layers and similar layers) are multi-megabyte flat arrays that are filled once and then walked row by row. Today they come from the ordinary heap, so touching them costs many page faults. They should come from huge pages where the system offers them, without changing how callers use the grid.

SquareGrid keeps its samples in a std::vector<std::int16_t>. allocate() assigns Side*Side zeros, release() swaps in an empty vector, and values() hands out the vector itself. For HeightLayer at kBitmapSide squared, that is a large flat block from the normal heap. I want it to go through the new LargeArrayAllocator, which uses platform::AllocateLarge at 4 MiB and above and std::allocator below that. The simplest approach is to change the storage type to the LargeArray alias. assign, data, empty and row pointers all keep working, and small grids still use the heap.

The cost is that values() now returns a LargeArray rather than a std::vector, so its element type stays int16_t but its container type changes. Any caller that binds values() to a std::vector reference or copies it into one will no longer compile, so I need to check every values() caller. The include of <vector> can go here because the allocator header already brings it in. CellHeights and CellColors are moving to LargeArray at the same time. A test should confirm that allocate() yields zeroed samples of the full size, that row() indexing is unchanged, and that release() leaves the grid empty.